A job runs without a window. When it ends and no place to store the preferences was ever chosen, the closing path still tries to build and show the "where to save" dialog. A windowless job must never open a dialog. In that case it should save nothing, say so once on standard error, and let the closing go on.

Today SaveAtClosing handles mode_ == spNone by building SavePrefsForm, giving it a title from titre, and calling Ask(). That fits the main window, but TJobRunner now runs a TProgramCore with no window, and reaching that branch would construct a dialog nobody can answer. I don't want to strip the dialog out, or make the class guess whether a GUI exists. I'd rather add a public bool, AskWhereToSave, which defaults to true so the windowed program keeps its current behaviour. The job runner sets core.gp.AskWhereToSave to false. When the mode is spNone and asking is off, SaveAtClosing returns true without writing anything.

A store chosen earlier is still used, because the new early exit only applies to spNone. The stderr message should print only once, even if SaveAtClosing runs more than once, so a toldNotSaved_ member is flipped with std::exchange. The message uses titre lowercased. Tests should pin four things: no dialog in the windowless spNone case, a true return, the message printed exactly once, and normal saving when a mode exists.